The C++ sources are formatted in an older house style: narrow lines, wrapped expressions that start with `&&` or `||`, and continuation lines lined up under the opening parenthesis. This clashes with the style the project now wants, and every change to these files picks up stray formatting noise. I want the style applied uniformly across the sources. That means wider lines, binary operators at the end of a line, a plain fixed indent for continuations, and sorted includes. Behaviour must not change at all, so that later reviews show only real edits.

This file, which finds pppd links by scanning /proc and sysfs, is laid out in the old style throughout. Long conditions such as the ones in PppdStartTimeAt, IsOtherProcess, ScanProcesses, InterfaceRunning and WatchSystemFolders break before `||` or `&&`. Their continuations are aligned to the open parenthesis or the `return` keyword. Calls like the find_if in AddDialingLinks push their lambda over to line up with the first argument. The lines are also broken well before the width the project now accepts. So the ReadBoundedFile call in LinkFromPidFile is split across two lines, and so is the lambda inside ValidInterfaceName, even though each fits on one.

Nothing here is broken functionally. The problem is consistency. The header that declares ReadBoundedFile and ReadBoundedFileAt, the registry helper, and the test tree code that fakes /proc and sysfs are all being brought to the same style at the same time. If this file keeps the old layout, the next person who runs the formatter on it gets a large whitespace change mixed into real work. So I am reformatting it now, by itself, and with no edits to logic.

I will not hand-tune individual spots. Instead I am letting the new formatter rules decide everything. Operators go at the end of the line. Continuations get one fixed indent instead of alignment. Lines that now fit the wider limit are joined. A lambda or argument list that still cannot fit starts on the next line rather than being squeezed under a paren. The rules also change how an empty brace initialiser prints, so `struct statfs fs {};` becomes `struct statfs fs { };`. That is purely cosmetic, and the object is still value-initialised before statfs fills it. Elsewhere the same rules sort `sys/ioctl.h` ahead of `sys/mount.h`. In another file they lay out the pppd option table one entry per line. Tweaking by hand would only produce output the tool rewrites on the next run.

The edge cases are about meaning being kept exactly. Every condition keeps its operators, operands and grouping. For example, the scanDue expression in FindPppLinks still reads "Unfound and (no scan yet, or clock went back, or the interval has passed)". The parentheses stay where they are, so precedence does not shift when the line breaks move. The same goes for the `operstate == "up" || operstate == "unknown"` group in InterfaceRunning and the full-scan test in ScanProcesses. I will check each of these by eye, because a reformat that drops a parenthesis would be a real bug hiding in noise.

Beyond this file, the other sources in the same tree need the same pass. The header with the bounded-read declarations is one, along with the registry key class and the test helpers. Otherwise the style stays mixed. I should also confirm the formatter settings the project keeps produce exactly this output. Then running the tool again is a no-op, and nobody's editor rewrites these lines back.

As for tests, behaviour is unchanged, so the existing tests for link discovery, pid files, dialing detection and interface state should pass untouched. The compiled result should be the same. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the tree from drifting back into two styles.